A document records what it knows of its file (size, modification time, content hash) in one type, while journal headers record the same facts in a second. The two are copied back and forth by hand, and the journal keeps the hash only as 32 bits. Documents and journals should share a single description of a file, so that nothing is lost or gets out of step between them.

Today `DocumentSlot::Disk` is a `DiskStamp` with `exists`, `size`, `modifiedNs` and `contentHash`. The journal header's base is a `FileIdentity` holding size, time and hash. `DocumentJournaling` converts between them in two places. `sourceOf` builds a `FileIdentity` by narrowing `contentHash` to `quint32`, and `stampOf` rebuilds a stamp on reopen. The two types say the same thing, so I drop `DiskStamp` and use `FileIdentity` everywhere. That means `FileIdentity` has to gain `exists`, the `of`/`ofDescriptor` constructors and `hashOf`. It also lets `header.base = s.Disk` and the reopen path assign directly.

The ripple runs through `DocumentTable::setDiskStamp`, which becomes `setDiskIdentity`, and through `FileCommands::writeDocument`, `TextFileReader::stamp`, `FileLoader::finished` and the includes. The tests should check that a large file's recorded hash equals `FileIdentity::hashOf(bytes)`, both after loading and after a save made mid-load. For a journaled file that comes back, the check is `Disk.holds(...)` against the file's bytes rather than comparing hash fields directly, so `holds` probably belongs on `FileIdentity` as well.